The per-row loop in drawRowsOneByOne duplicates row-walking logic that other row-drawing paths in this blitter probably repeat too. It computes the starting sample positions, steps through each row and totals the hidden pixels. I want that row iteration in one place, so a fix to sample stepping or hidden-pixel counting applies to every path at once, with the same output.

Right now drawRowsOneByOne works out firstSample from area.left minus originX and rowSample from area.top minus originY, both scaled by sampling.inverseScale. It then loops y from area.top up to, but not including, area.bottom. On each row it builds a RowWalk with rowWalkOf, advances rowSample by inverseScale, calls drawRest<kFullOpacity> starting at row.left and row.firstSample, and adds the result to the hidden count. None of that is specific to drawing one pixel at a time. Only the per-row call differs, and the sibling draw functions probably open-code the same loop.

I plan to route this through a shared sumOverRows(rows, inverseScale, perRow) helper that takes a lambda per row. The lambda captures sampling by reference and keeps kFullOpacity from the template. The helper has to reproduce the loop exactly. The row sample starts from area.top and the end bound is exclusive. It should call rowWalkOf before stepping rowSample, and an empty area should give zero. Other callers probably need the same rewrite, which I still have to check. Tests should compare the hidden counts and the drawn pixels before and after, across scaled, offset and empty areas.